A schema from xl_infer_schema is documented as usable "as it is" with the typed functions, but that fails for some headers. When header texts repeat (even with different case), are blank, are too long for a spec name, or are not valid UTF-8, passing the inferred specs back can read the wrong column or be refused. Writing such a table back can also lose header cells or be rejected as a partial header. Every inferred spec should read its own column on every typed path (parse, Arrow, readers, any degree), and a typed write should keep the full header row.

Today the export of an inferred schema turns every column that has a Name into a name-based spec with name_count 1. A column without a Name gets no names at all. A name-based spec finds its column by matching header text, and that match ignores case. So in a header like "id,Amount,amount, ,Amount", the later "amount" and "Amount" entries probably resolve to the first "Amount" column. The blank cell has no name, which makes xl_write_typed refuse the schema with its "partial header row" message. A header text longer than 131068 bytes, or one that is not valid UTF-8, probably cannot survive as a spec name either. The documented promise that each spec works as it is does not hold.

The fix I want: an entry stays name-based only when its header text finds that column alone. Otherwise it becomes index-based (name_count 0), and its index already points at its own position. A helper along the lines of InferredSpecs::FindableByName can decide this per column. The rule has to use the same case-insensitive comparison as the header match, so that the decision agrees with what the typed parse will actually do.

Making those entries index-based would lose their header text, and a write-back would then drop header cells. So with a header row, an index-based entry should still carry its text in names[0] and name_lens[0], with "" for a blank cell. The typed parse already ignores names when name_count is 0. The write path needs its header check and its header row to count this carried text, through a HeaderText field on NativeColumnSpec. I could instead add a field to xl_column_spec, but that changes the public struct. I could also treat any non-null names pointer on a name_count 0 spec as carried text, but then a host spec holding stale pointers would suddenly write a header. That case has to stay a refusal. So I plan to register the names/lens pointers that the export allocates, and ReadSpecs should accept carried text only for registered pointers. FreeSchema has to free names whenever they are non-null, no longer only when name_count > 0, and it must unregister them. Export also needs to free lens on its failure path and to guard a name size above INT32_MAX.

There are edge cases. Without a header row, no entry may get names, so the Export check becomes "no Name and no header", which skips the entry. The first occurrence of a repeated text stays name-based and later ones become index-based. A blank name copies nothing. Arrow field names for index-based entries are presumably their position, so the second "Amount" comes out as "4". When writing to XLSX, a cell cannot hold more than 32,767 characters, so the round trip there has to leave out the long column.

The existing Infer helper test asserts that names is null whenever name_count is 0. That stays true only without a header row, so that test has to change. The header docs for xl_infer_schema and xl_write_typed need to describe the new rule and the carried text.

The test should build a CSV whose header is id, Amount, amount, a blank cell, Amount again, and a run of 131,069 'L' characters, with 12,000 rows of distinct values. It should check which entries are name-based and that each one carries its text. It should parse with xl_parse_typed sequentially and at degrees 1 and 8, and with xl_parse_arrow and a typed reader, comparing every value and buffer against the sequential result. It should write the table back to CSV and XLSX, re-infer the schema, and parse again at degrees 1 and 8. It should also confirm that a host spec with name_count 0 and stale name pointers still gets the partial-header refusal.